Several shell test files each carry their own copy of the same left-click helper, which sends a press and a release through the application's filters. Copies like these drift apart, and each new test file has to paste the helper in again. The tests should share one click helper that comes from the common shell test support.

This test file defines a file-local `click(QWidget*, QPoint at = QPoint(3, 3))` in an anonymous namespace. It sends a MouseButtonPress and then a MouseButtonRelease with the left button through `QApplication::sendEvent`, so event filters see the click. Another shell test has the same body. A third has a variant that takes no point and always clicks at (3, 3). The duplication is the whole problem. I am moving the helper into the shared `shell::testing` support header, next to `ShellTest`, as an inline function. That header needs `<QMouseEvent>` for it.

Here I replace the local definition with `using testing::click;`. Call sites stay unchanged, and the default point of (3, 3) is kept. The point-less variant's callers keep working because of that default. It has to be inline, or every test translation unit that includes the header would get its own definition and break the ODR. A name clash is also possible, because a using-declaration conflicts with any other `click` left in the same scope. I should probably check that no test keeps its own copy. The existing click tests in each file should simply still pass.